The TC hook tests that read the daemon's log are brittle. They split the loader's lines into runs, and today any unrelated line between a loader line and its failure line moves the pending lines to "stray". They also start collecting hook lines only from "Stopping all modules...", so hook lines logged earlier in the shutdown are missed. Both readings should follow the actual shutdown and hook logging.

In loader_lines_by_run, pending loader lines stay pending until a line carrying the failure text closes the run. Any other line that does not end in " failures in a row)" dumps the pending lines into found.stray. Other modules log freely and their lines can fall between a loader line and its failure, so a real run gets counted as stray. I want only a line from the marrowtide_pellmoray::ebpf::shared target to break a run. Those are the lines about the hooks, and the other modules' lines can come anywhere. I keep the " failures in a row)" exclusion on that branch too. A comment at the branch should say why other lines are ignored.

hook_lines_after_the_stop starts collecting at "] Stopping all modules...". Shutdown probably begins earlier, with "Received shutdown signal, gracefully shutting down...". Hook or libbpf lines logged between those two lines are missed, so I start at the signal line and fix the function's comment to match. The filter on the ebpf::shared and libbpf targets stays the same. A test should pin two things. An unrelated module's line between a loader line and its failure still yields one run. A hook line logged right after the signal line is counted. I should also check that every daemon path really logs the signal line.